The background keyword index builder reads card documents its own way. It opens the container, checks the header and loads the prefs and items itself, and it loads each page whole. A whole read also resolves each page's link. Finding a moved link looks in the documents folder from the preferences, and those belong to the main thread, not the worker. The builder should read a card document on its worker the same way the window does, with the same keywords per page, including for password and scrambled documents. It should touch no links, and it should ask the user nothing.

Right now `readEntries` in the index builder opens a `ContainerSnapshot`, reads the "header" member through `DocumentHeader::read`, and checks that it is a card. It then calls `LoadContentHead`, `LoadContentPref` and `LoadContentItem` one after another, passing `pPref.value(2)` and the scrambled flag. Its own comment says it reads the items whole for the keywords. That repeats what `DocumentReader::card` already does for the window side, so two readers of the same format can drift apart. The whole read also fills in and resolves each page's link. Finding a moved link consults the documents folder in the preferences, which are the main thread's. A worker should not be doing that at all, even if no window is there to ask about a lost link.

The cause is the read mode. The worker needs only the keywords, but it asks for everything. I'll route the worker through `DocumentReader::card` and give it a reading mode, `CardDB::Reading::Keywords`, so the items load without touching `Link` or `OpenWith`. The reader should assert that a whole read never comes through it, because a whole read is what resolves links. The password callback on the worker accepts anything, as before: the index reads documents "password or not". The function returns nothing unless the outcome is `Read`, so a document of another kind or of the previous generation still gives no entries. Once this is done, the builder no longer needs the `DocumentHeader` or `ContainerSnapshot` includes.

I considered keeping the hand-rolled sequence and only skipping link resolution inside it. But that leaves two copies of the header, pref, password and scramble handling. The reader is where the window side's reading lives, so a mode there keeps one path and makes "keywords only" a named, checkable choice.

For the tests, the keyword document helper can so far only set a password. I'll give it a small settings struct for how a document is stored: password, scrambled (written through `pPref[10]`), and a link that goes on every page as both `Link` and `OpenWith`. The old three-argument `write` then just fills that struct in, so existing callers keep working.

The new test writes three documents: a linked one in the documents root, a locked and scrambled one that is also linked, in a non-ASCII subfolder, and a scrambled one with no link. Some pages carry no keywords. For each document I read it through the reader in keywords mode and again through `InitAppClass(true, false)`, the way the window does, and compare the page-by-page keyword lists. The whole read should have a link on the first page exactly for the two linked documents. The worker's read must leave `Link` and `OpenWith` empty on every page. That pins down both that the two reads agree on keywords and that the worker reads no links.

Finally, I collect through a `FolderWalk` over the card documents and compare the sorted rows against the expected ones. Empty pages must give no entry, page numbers must follow position (page 2 of a, page 1 of b), and the scrambled and password documents must be indexed too. Nothing should be left unread, and the UI must have been asked nothing. That last check catches any password prompt or lost-link question that leaks to the worker.